Seeking in an elementary stream reads far more than it needs. A seek that lands outside the chunk already in memory refills the whole source buffer, a read of about 8,000,000 bytes, even when the reader only wants a few bytes there, such as a parameter set or the start of a GOP. Seeks should read only about as much as the reader actually consumes. The bytes handed out must stay exactly the same, including across file ends and for later seeks that land inside a chunk read earlier.

Today `SeekStream`, for an elementary stream, checks whether the target offset falls inside the chunk the last seek read, using `chunkFile`, `chunkOffset` and `dataEnd`. If it does, only `sourcePos` moves. Otherwise `FillEsBufferAt` seeks the file and fills `sourceBuffer` in one read, and the chunk is recorded. That single fill is the cost: a parameter-set lookup pays for a full buffer. Shrinking the buffer or the general refill would also slow sequential reading, so I keep the chunk's size and only read it lazily.

A seek will read just the first `kChunkReadStep` bytes, and `chunkUnread` will remember how much of the buffer-sized chunk is still owed from the file. When the reader exhausts what it has, `RefillAndGet` first tries `ContinueChunk`. That appends the next step at `sourceBuffer + dataEnd`, taking the smaller of the remaining amount and a step, and it does this before falling back to a normal next-chunk refill. Appending rather than restarting keeps earlier bytes in place, so the in-chunk reuse check stays valid as `dataEnd` grows. It also relies on the file position sitting where the last step stopped, which the updated comment in the seek path now states.

There are several edge cases. A short first step means the file ended, so nothing is owed. A short continuation zeroes `chunkUnread` so the next refill moves on. `FillEsBufferAt` and `EndStream` must clear `chunkUnread` so a stale debt is never read. `ContinueChunk` reads from `sourceFiles[currentSource]`, which I believe matches the file the seek opened, though that needs a look. A test should split a stream exactly at a step boundary. It should drain from several seeks, then do partial reads that land inside the first step, beyond what was read, in a step cut short by a file's end, and before the current chunk.